The plugin editor window shows a plugin tree, but it never tells the user when something in that plugin is wrong. Problems only come to light later, when the plugin fails to load or behaves oddly. The window should check the plugin whenever it is opened, edited or reverted. Offending rows should be marked in the list, and a short summary should sit beside the Add/Delete buttons; clicking it opens a list of the findings. A "Check Plugin" File menu command should re-read every file and check again on demand. That command is enabled only for a valid archive.

Today the window builds its list with RepopulateListbox, lays out the list box and the two BevelButtons, and tracks edits through _handleChanges, which only sets the modified flag. Nothing inspects the tree's contents, so the window has no place to hold results and no way to show them. The header needs a new responsibility: the check. It will live in its own source file, PluginViewerWindowCheck.cpp, alongside the existing split into Editing, Actions and Document files, and the class comment should say so.

I am giving the window a PluginFindings object that holds the results and a QPushButton summary line placed to the right of mBtnDelete, sized to the remaining width in Layout. There is also a QPointer to a FindingsWindow, so the window can tell whether the list is open. A QPointer clears itself when that window is destroyed, which is why findingsWindow() can return nil while it is closed. checkPlugin takes a fresh flag. The automatic runs pass false: after create, after every changed edit in _handleChanges, and after _revert. These runs should be cheap. The explicit _FileCheckPlugin_Action passes true and re-reads every file, which catches on-disk changes the in-memory tree does not know about. I could have run a full re-read on every edit, but that probably costs too much on large plugins. revealNode selects a finding's row and expands the folders above it. Without that, clicking a finding inside a collapsed folder would lead nowhere.

Edge cases: createCheckControls must run inside CreateControls before Layout, because Layout dereferences mCheckSummary. Event_EnableMenuItems must gate FileCheckPlugin on a valid archive, and AddMenuHandlers must route the command. A test should confirm that the summary updates after an edit and after a revert, that a manual check re-reads files, and that revealNode expands collapsed ancestors before selecting the row.